`zepta --check` treats project files inconsistently with a real test run. A project that a run would refuse (a missing file, a folder, not project text) is not reported the same way or with its own exit status. Brain files are also read whole, however large, and even when the path is a folder or a device. The check should refuse exactly what a run refuses and report it the same way, and it should read brain files within a sane size limit.

Today check_files does everything. For each argument it looks for a ".prj" ending. A plain brain file goes straight to check_brain. A project is read whole through read_file_whole, which trusts file_size and read_file_at, and then it is loaded to find its embedded brains. The shell, meanwhile, has its own refusal checks in check_request. So the two paths can disagree. Project handling also lives in the brain library, where it does not belong. I want the brain header to expose only the compiling part: check_brains over a span of CheckedBrain, returning how many failed. The shell then decides which brains come from which project and what the exit status is, 3 for a refused project and otherwise 1 when a brain failed.

CheckedBrain has to move into the header. It also gains a path separate from the displayed file name, because an embedded brain is named after the project, with lines offset by line_before. kMaxBrainFileBytes, 16 MiB, caps reads through read_regular_file, which also rejects folders and devices. check_files stays for plain .brn lists. Tests should pin down a truncated oversize file, a folder passed as a brain, and line numbers of embedded brains.